The helper that saves a control's whole property file is copied word for word into at least two test sources, and each copy has to be kept in step by hand. One shared definition is wanted, so every test that compares complete saves uses the same behaviour and a fix lands everywhere at once.

Today this test file and another test source each define their own SavedWhole. Each copy switches on SetOptionSaveAllProperties, saves the control to whole.txt in the given folder through SavedPropertyFile, and turns an InstrumentError into the text "the save failed: " followed by the message. It then restores the option and returns the bytes. The point is that a failed save and a good save can be compared like any two outputs. Having two copies invites drift, for example one copy catching a different error or forgetting to restore the option.

I mean to move the function into the shared test header that already holds LayOut and already includes the instrument-file helpers. I will make it inline there and add the fuzz round_trip include. I will delete the local definitions in both places. That header is probably already included by these files, but that needs a check. The behaviour must stay identical: the option is restored on both the success and the failure path, and the error text keeps its form. Existing tests that compare saves should pass unchanged.